Too many tests spell out the same boilerplate. One block points the settings at the fake NNTP server by setting host and port. Another lists header items in a group by adding the group, building ItemRecords, appending them, setting viewedKey, rebuilding the combo and selecting the entry. When how the core expects this changes, every copy has to be fixed. The wanted outcome is one shared way to do each, so the tests say only what they check.

This test repeats the setup seen elsewhere. It sets News_Host to 127.0.0.1 and News_Port to the server's port. It then adds alt.test, looks up its key, fills an ItemRecord for readme.nfo with one part (" (1/1)", 100, "id@x", 2000) and appends it to ctx.view.table. Finally it sets viewedKey, rebuilds the group combo and selects the header entry. I'm moving both steps into shared support: a pointAtServer helper in support/server_settings.h, and a showItems method on TestContext that takes a group name and a list of ItemRecords. The other tests get the same treatment.

pointAtServer also takes the TestContext, so it can probably set Cache_Path, Download_Path and logging the way the other callers did by hand. This test never set those, so I should check that turning them on doesn't change what it asserts. The record is written as an aggregate whose field order is key, totalParts, poster, groupKey and parts. I leave groupKey at 0 and let showItems fill it from the group. The GROUP and ARTICLE replies and the checks on the rendered article stay as they are. The test should still pass against the same fake server.